With cached updates and pessimistic locking, the record locks do not last as long as the cached changes. Each edited record should stay locked from its first edit until the session's changes end: applied, cancelled, or reverted back to none. Today the lock ends with the edit's post or cancel, so other writers can change rows the user is still holding as pending changes. Cancelling an edit of an unchanged record should free only that edit. Re-editing a record should not lock it twice. Inside the caller's own transaction, the caller must still do the commit.

Right now a pessimistic record lock runs in its own lock transaction. `EndLockTransaction` clears `FLockTransaction` whenever an edit ends, so the lock ends at post or cancel. Without cached updates this is correct, because the post is the write. With `CachedUpdates` the post only records the change in the cache. The lock then ends long before the change reaches the database, and other writers can change the row in between. Applying is also wrong. `PerformUpdate` and `PerformDelete` lock again when the mode is optimistic. When the write fails, the catch block calls `UnlockRecord` for any mode other than `lmNone`, which drops a lock that should stay with the record.

I plan to hold a single session-wide lock while cached changes are pending. The first locked edit starts the update transaction, or sets a savepoint if the caller already has one active. Every later record lock then runs inside it. `EndLockTransaction` restores that transaction and does not clear it. The alternative is to keep one transaction per record and collect them. That would not fit, because a connection has only one update transaction to nest them in. A savepoint inside the caller's transaction also matches how the existing pessimistic test handles a caller-owned transaction.

The session lock ends in a few places. After `ApplyUpdates` it is committed or released. Before `CancelUpdates` it is rolled back. After `RevertRecord` it is rolled back too, but only if no modified or deleted records are left. Cancelling an edit must give the lock back only when nothing else is pending. That is why the check for pending changes asks the record data whether it has modified or deleted records. During apply, `PerformUpdate` and `PerformDelete` must not take an optimistic lock, and a failed write must not unlock, since the lock was taken when the record was edited. The header needs the new overrides and fields, and the cancel path also needs a look.

There are edge cases to get right. Re-editing an already changed record must not open a second savepoint. Cancelling an edit of a third, unchanged record must keep the locks from the first two. When an edit is cancelled, the lock is released only when nothing is pending. When the caller started the transaction, applying must leave it open for the caller to commit.

The test runs these steps in order on a pessimistic, cached dataset with a custom `SQLLock`. It checks that a cancel with nothing pending leaves no transaction. After two posted edits, a re-edit and a cancelled third edit, the transaction stays open and a second writer gets `SQLITE_BUSY`. `ApplyUpdates` writes both names, closes the transaction, and lets the other writer succeed. `CancelUpdates` and a `RevertRecord` of the only change each leave no transaction and write nothing. Finally, inside `StartTransaction`, applying leaves the transaction open until the caller commits.